The swap of a ship's radio voice to a landing-control voice exists only on capital ships, and it repeats by hand the wingman-voice swap that happens when a ship changes side. Any ship should be able to take a landing-control voice under the same rules.

Today `ship::setIff` swaps in a wingman voice when a ship moves to side 1 from another side. It asks `CommsManager` for one and keeps the old voice when there is no current voice, no manager, or no result. `CapitalShip::useLandingVoice` repeats that guard with `createLandingVoice` and then sets the new voice's side from `getIff()`. I want a single private helper on `ship` that takes a pointer to a `CommsManager` member. Both creators share the signature (comms name, old voice name, `ship*`), so a member-function-pointer alias fits. A flag or enum would hard-code the choice of creator, and a `std::function` would be more than this needs. The helper returns whether a voice was replaced. That lets the landing path set the side only when something changed. `setIff` keeps calling `setSide(side)` on whatever voice results.

The public landing method moves onto `ship`, and `CapitalShip::setLandOn` calls it only when the landing flag actually changes. The header needs a forward declaration of `CommsManager`. The ship never deletes the old voice, because the manager owns it and one of its lines may still be queued. Tests should pin down these cases:
- With no voice, no manager, or a null result, the voice stays as it is.
- Re-setting side 1 on a ship already on side 1 does not replace the voice.
- A fresh landing voice speaks for the ship's current side.